When the plot range is narrow, for example 0.30 to 0.36, neighbouring axis tick labels on the resize stage can print the same text, so the ticks cannot be told apart. Each label should show enough decimals to differ from its neighbours, both in the window and in exported pictures.

DrawResizeStage passes AxisLabel straight to DrawAxes as the label formatter. AxisLabel probably chooses its precision from the single value it is given, with no knowledge of the range. Over a span of 0.06 with ticks about 0.006 apart, too few digits make adjacent labels collapse into the same text. The label text has to depend on the range. I will work out a decimal count once from view.axisMin and view.axisMax with a new AxisLabelDecimals. Then I pass DrawAxes a lambda that captures that count and calls AxisLabel(value, decimals). This leaves the DrawAxes interface as it is and avoids guessing precision for every tick.

Both axes use the same min and max, so one count covers both. AxisLabel's other callers still need a look to see whether they need the count too. The test exports an SVG of a 0.30–0.36 range, where one renderer draws both the window and the file. It takes every other text element as a vertical-axis label and pins them to "0.300 0.306 … 0.360": eleven distinct labels, each with three decimals.